The stiff-string partial formula n·f0·√(1 + B·n²) is written out by hand wherever partials are computed: harmonic matching, the robust string fit, and the synthetic-note test helper. One shared definition is wanted so they cannot drift apart. Code that tracks a string series also needs agreed limits on plausible string stretch: a ceiling past which a fit is rejected, and a default used until the partials say otherwise.

Today several places compute n·f0·√(1 + B·n²) themselves. In match_harmonics it is written twice: once forward for the expected partial, and once inverted to average f0 from the found partials. fit_string_robust recomputes it for the left-out partial. The synthetic-note helper uses its own equivalent form, in terms of f1 divided by √(1 + B). I'll put a small inline stiff_partial(n, f0, stiffness) in this header, next to StringFit, and add <cmath> for std::sqrt. The inversion becomes a division by stiff_partial(n, 1.0, B). The test helper converts f1 to f0 and calls stiff_partial, so the synthetic data and the engine share one formula. A test should check that partial_frequency still returns f1 for n = 1 and matches the old expression for higher n.

Alongside MAX_STIFFNESS (1e-3), which only bounds the least-squares fit, I'm adding two constants. MAX_STRING_STIFFNESS = 5e-4 leaves room above the roughly 3e-4 of the stiffest wound bass strings; a fit past it has taken in another sound's partials. USUAL_STIFFNESS = 1e-4 is the stretch assumed for a series until its partials show their own. Which callers will use these still needs a look.